Tests that check what a single request writes to the sessions table are flaky on slow machines. The session store's background thread wakes every five seconds and writes due uses on its own, and those writes can land in the middle of a test's checks. Tests need a way to keep that thread out of the way, or to make it run often enough that its own behaviour can be tested quickly.

Right now runWriter waits on wake_ with a hard-coded 5s period, using the chrono literal, and then calls writeLastUses. A test like a_use_is_written_apart_from_the_request_and_at_most_once_a_minute ages the sessions and compares storedLastUse against a value it read earlier. If the test runs slowly enough that a period passes, the thread writes the due use itself and the check sees a write the request never made. I want to make the period a constructor parameter, a milliseconds value that defaults to a named constant of 5 seconds. That way production callers stay as they are, and the literals using-directive can go. A separate test-only hook that pauses the thread would be another way, but a period parameter is smaller and also lets a test run the thread fast.

The existing tests that check request writes should pass an hour as the period. The lock test's comment about the thread being blocked by the lock then no longer applies and can go. A new test should set a 20 ms period, touch a session that has been aged past the minute, and poll without calling writeLastUses until the stored last use moves. The loop needs a bound so the test cannot hang if the thread never writes.